Rereading cases from a .zsav file inflates the same zlib block over and over. Each reread, whether for the next block of rows or the next run of a sort, usually starts in the block where the last one ended. That block gets read and inflated again every time, which wastes time on large compressed files. A reread should reuse that block's bytes instead.

Right now ResumeCaseSource builds a fresh ZlibBlockReader for .zsav data. It starts at block k, the one holding the checkpoint, with aheadFrom set to k + 2. So the first block a resumed decoder hands out is always read and inflated synchronously. When the earlier reread ended in that same block, that work repeats. The fix is an optional pointer to one kept inflated block, owned by the caller and shared between readers. ResumeCaseSource only forwards this pointer to the reader. The reader takes the bytes when the block index matches and the size equals the block's uncompressedSize. On destruction it leaves its last handed-out buffer behind.

I keep the new parameter defaulted to null, so bytecode .sav and existing callers stay untouched. The bytecode path ignores the pointer. ReadCompressed, Reread and RereadCases need to thread it through. Probably CaseCache owns the instance, and the in-memory path passes null. A test should check two consecutive rereads that share a block return identical rows. It should also check that a mismatched or stale kept block is ignored.